The word list's text filter, word-count filter and selection sort take bare integers: text modes 1–3, a signed direction, and column numbers 0–4. Callers have to remember what each number means, and nothing catches a wrong one. The options should be named and checked by the compiler.

Right now FilterByText takes an int mode. 1 means starts-with, 2 means contains, anything else falls through to full match, and values outside 1–3 return early without filtering. FilterByWordCount reads the sign of direction: positive keeps count > limit, negative keeps count < limit, zero keeps count <= limit. SortSelection compares column against 0 and 1 to decide whether it can use the FullIdRanks or SourceRanks fast path. Each of these meanings lives only in a comment or in how the callers happen to index their lists. I'll replace the ints with scoped enums: TTextMatch, TWordCountMatch and TSortColumn. With an enum the early range check in FilterByText is no longer needed. I'll switch over every enumerator and put the full-match or at-most comparison after the switch, so the compiler can warn if a case is missing.

Every caller has to change with it. The benchmark passes Contains and named columns. The test pipeline converts its old integer fields. The command-line tool can map option names straight to enum values instead of looking up box indices. A test should confirm that each mapped option gives the same selection as the reference pipeline, including the zero-direction AtMost case and both rank-based sort columns.